When many lines are copied to the clipboard, the copy stalls for seconds. The styled forms (HTML and RTF) are built straight away, even if no program ever pastes them. Copying should finish at once. The rich forms should be built only when a program asks for one, and at most once, from the lines already captured.

Right now putOnClipboard takes a finished HTML string. When that string is non-empty it calls NBHTMLRTFConverter::writeStyledText at once, so the caller has to colour and convert every line before anything reaches the clipboard. For thousands of lines that takes seconds. NBTextMimeData can already put off making a format until a reader asks for it. It can now also mark a maker as reading only what it kept, so makeAll leaves that maker waiting. So I change putOnClipboard to take a function that yields the HTML and to build an NBTextMimeData. The plain text is set at once. Each of text/html and the RTFTypes gets a maker marked Reads::WhatItKept, which puts these formats into the group that makeAll leaves alone.

The HTML and RTF makers share a single cached result, held in a shared optional, so a reader that wants both does not pay for the HTML twice. A caller that gives no function gets plain text only, as before. Callers that pass a QString now need to pass a lambda, and that lambda must capture the lines it will colour, not read the view later. Each caller probably still needs a look on that point. A test should check two things: the clipboard holds the plain text straight away, and the HTML is built only once, when it is first read.